While a progress window runs a long step, every window other than the progress window itself has its repaints held back until the step ends. That includes windows the step opens itself, such as a message box, so the user sees a blank or stale dialog. Windows that open during the step should paint normally. Only windows already on screen beforehand should wait.

Today DeferredRepaints keeps only m_own. Its event filter swallows every UpdateRequest aimed at a top-level widget other than that one and queues the window in m_waiting for later. Any window that appears while the progress window is up is therefore treated like the main window. A message box shown mid-step never paints until EndProgress. The filter cannot tell a window from before the progress window opened from one that came after.

I fix this by taking a snapshot at construction: every top-level widget that is visible and is not own goes into m_held. The filter then defers only windows in that list. This replaces the isWindow check, because only top-level widgets end up in the list. I store QPointer, as m_waiting already does, so a held window that is destroyed mid-step becomes null and is not touched. An opt-out list of new windows would miss any that open before their first update. The test should check that the main window's paint count stays the same during a step while a dialog shown after StepProgress gets painted.